In the multipliers window, the current band's row is marked by flipping the colours of the province letters only. A province already worked on that band ends up green on green, so exactly the letters an operator wants to check cannot be read. The band name, the count and the gaps between letters stay unmarked, so the mark also looks patchy. The current band should instead stand out as a whole row on a black background, with every piece of text keeping its own colour. Other bands should look as they do now.

Today the marked row is produced by XOR-ing 0x50 into the attribute of the cells from the first province letter through the last one. A needed province at 0x7B becomes 0x7B ^ 0x50, which is still legible. A worked province at 0x72 becomes 0x72 ^ 0x50, which is 0x22: green text on a green background. The XOR changes only the background bits, so whether a cell stays legible depends on its original colour. The blank after Z and the white count at 0x7F are left alone, which is why the mark stops partway along the row.

Instead of toggling bits, I want the current band's row to clear the background nibble to black across the whole row and keep each cell's foreground nibble. The band label then shows as 0x0F, a needed province as 0x0B, a worked one as 0x02, and the count as 0x0F. A fixed marked palette per text kind would also work, but it would have to be kept in step with the normal colours. Keeping the foreground as it is avoids that. The one case I have to watch is a cell whose foreground is already black. On a black background it would disappear, so the test must assert that no cell on the marked row has foreground 0.

The test pins this down on row 23, the 20 m line, with spot checks on the band, B, K and the count. It also loops over x from 1 to 60, checking three things: row 23's background is 0x00, row 22's (40 m) background is still 0x70, and no foreground on row 23 is black. K on 40 m must still read 0x7B, showing that the other bands are untouched. The check on the blank after Z becomes meaningless, since the whole row is now marked.

Separately, the settings panel and main screen headers move under logger/screens, and the command fixture moves to tests/support. This test's includes have to follow. Other files that include those headers probably need the same update, which is worth a search.